Skinned scroll bars misdraw when the skin's arrow or grip pictures are larger than the bar is thick. Today the arrow is squeezed into its cell, so a 17-pixel arrow can end up as a thin sliver on a 14-pixel bar. Oversized pictures should shrink as a whole, keeping their shape and staying centred. Pictures that already fit should keep their own size and never be blown up.

Right now the scroll bar's arrow drawing calls p.drawImage(target, image). That stretches the state image to whatever the arrow cell is, so the picture's aspect is lost whenever the cell and the picture differ in size. The grip is drawn unscaled at the thumb's centre. It only appears if the thumb is long enough for it, and it is never fitted to the bar's thickness. I want one rule in the skin drawing header, next to DrawSkinGlyph, that any widget can use. FittedRect works out where a picture lands: at its own size if it fits, otherwise scaled down with Qt::KeepAspectRatio, and centred either way. DrawFittedPicture draws there, with smooth scaling only when the size actually changes.

For edge cases, an empty picture or an empty target gives an empty rect and nothing is drawn. The dimensions are clamped to at least 1 so that extreme ratios don't vanish. The scroll bar's arrow and grip code then switches to the new rule. The tests should pin down these cases: a 17-pixel arrow filling a 14-pixel square cell, a 17×16 cell giving a centred 16-pixel square, a 14×6 cell giving a 6×6 square centred across, a 9×9 picture left unscaled and centred in a larger target, and an empty target.